The matcher's backtracking verbs and conditions give results that do not follow the rules this dialect settles on. Today a (*COMMIT) ends the whole search when its attempt fails, a named (*SKIP:N) jumps back to an earlier (*MARK:N), and a (*THEN) with no alternative left discards a lazy loop's retries. A failed condition test also drops the captures its last path made. An (*ACCEPT) inside an atomic group ends only that group. Each of these should behave the documented way, and the result must not depend on whether acceleration is on.

Today the verbs act inline in Step. nkThen, nkPrune and nkCommit share one branch. A then calls CutToAlternative and falls back to Cut when that returns false. A top-level commit sets FCommitted, and Match returns false after any failed attempt that set it. nkSkip with a name searches FMarks for the latest mark of that name and skips there. To support that, every nkMark pushes onto FMarks and leaves an UndoMark entry on the stack. The rules I want differ. A commit should fail only its attempt. A named skip should record its own position and cut nothing. A later mark with the skip's name should then cut and move the restart to that mark. So FMarks, UndoMark and FCommitted can all go.

I'll move all of this into one Verb function, with the top-level case split out, because only at top level does a verb move the next start. A commit cuts and sets FSkipP to FRegExp.FMatchEndP, but it does not set FHasSkip. On its own it therefore only fails the attempt. If a skip was passed as well, Match sees FSkipP at the window end and stops the search. I'm fairly sure FMatchEndP is the same pointer as `end` in Match, but I should confirm it. The order of the two verbs decides the outcome. A skip after a commit overwrites FSkipP with its own position, so the restart moves there. A commit after a skip leaves the position at the end, and the search ends. A named skip sets FSkipIndex and FLastRegMarkIndex and, at top level, records P. A mark whose name equals FSkipIndex cuts and moves FSkipP. ResetAttempt clears FSkipIndex in place of the old flags.

For then, the problem is that CutToAlternative only looks for a Choice entry of the alternation. When it finds none, it cuts to the barrier, and that throws away a lazy loop's TakeMore point below it. In "^.*?(?:a|b(*THEN)c)" that loses the retry that would find "ba". I'll stop the scan at the first TakeMore or LoopBody entry, so the run ends there and the loop takes another step. Cut remains the last resort, which is why the function no longer needs to return anything.

Conditions run on the shared groups, and the rule is that only alternatives popped inside the test restore captures. Backtracking out of the failing path undoes its UndoGroup records. I'll keep the latest value each group had before it was undone, in FFailedCaptures, which is cleared at the start of each Backtrack call. When the resumed barrier turns out to be an nkIfMatch, I write those values back. Collection only happens when FProgram.FHasConditionTest is set, so other patterns pay nothing. Because the list is cleared on every Backtrack call, an alternative that resumes inside the condition drops what was kept, and that gives the restore behaviour.

For accept, I'll walk FBarriers from the innermost out and skip nkSuspend, which is probably the atomic group, and nkLoop. The first lookaround or condition body found is closed after CutAbove removes the bodies nested inside it. If none is found, the match ends. That matches PCRE2 for "(?>a(*ACCEPT))b", so that pattern can join the differential list. The commit case and the named-skip case there have to leave it, with a note on why.

The tests should pin down several cases. The commit-then-skip and skip-then-commit orders. The named skip that cuts nothing and the later mark that does. Then with and without a lazy loop in front. Kept versus restored captures in conditions. Accept in positive and negative lookaheads and in atomic groups. Every row should run with acceleration both off and on.